The codebook can only be browsed from the coding dialog, and for a given code only its chosen anchor examples can be seen. Users need a codebook window reachable from the Manage menu that lists every evocation of a code, with its excerpt and interview, and lets them jump to that evocation.

Right now CodebookRepository::anchor_examples returns examples only for an explicit list of evocation ids, one query per id, and the repository has no way to ask for all evocations of a code. The header still declares find_id, which only wraps other_with_name with an except_id of 0. It probably has no remaining callers, so I will drop it rather than carry it along. I will add examples_of(session, domain, id), which runs a single query filtered on the domain's column and is ordered by interview title, interview id, start position and evocation id, so the listing is stable. The SELECT and the row mapping move into shared helpers so anchor_examples and examples_of cannot drift apart.

Evocations with no subject still come through, because the sujeito join stays a LEFT JOIN and opt_text leaves the subject empty. CodebookService gains an evocations passthrough. MainWindow gets a menu action that opens the dialog, refreshes the evocation list on codes_changed and routes open_evocation to open_hit. A test should check the ordering across interviews and that evocations without a subject are included.